The Cosmos test server fixture has its own hand-written code for starting the Node launcher, reading its start-up line, shutting it down, and sending control requests over HTTP with curl. That process and HTTP handling is not specific to Cosmos, and other Node-based test fakes would need the same thing. Keeping a private copy here means the logic gets duplicated and drifts. The wanted outcome is a Cosmos fixture that behaves exactly as it does today (same start-up check, same port parsing, same clean-up of the temporary folder) but relies on shared support code for the Node process and its control calls.

Today the CosmosServer constructor makes a temporary folder and writes test certificates into it. It then opens two close-on-exec pipes and uses posix_spawnp to run node on the launcher.js script in the harness folder, passing --cert and --key for the server.pem and server.key files in that folder. It keeps the child's pid and the write end of its stdin. A local read_line helper polls stdout one byte at a time for up to 60 seconds and throws if nothing arrives or the child exits. The constructor then parses "ports %d %d" into http_port_ and https_port_. The destructor closes stdin, which makes the launcher exit. It polls waitpid up to 100 times with a 20 ms sleep, then falls back to SIGKILL. control() builds a curl easy handle and collects the body through a local collect callback. It throws on any transport error or any status other than 200, and otherwise parses the body as JSON.

None of this is specific to Cosmos except the script path, its arguments, and the meaning of the first line. Any other Node-backed fake would copy the spawn, read, reap and curl steps. So I am moving them behind a shared NodeHarness in support/node_harness.hpp. It takes a script path relative to the harness root ("cosmos/launcher.js"), plus the argument vector, and exposes the start-up line through first_line(). A static NodeHarness::control(port, method, path, body) replaces the curl code. The other option would be to put the spawn code in a free function that returns a pid and fd pair. That would still leave every fixture writing its own destructor and still holding raw handles. An owning object whose destructor does the close-and-reap makes the clean-up hard to get wrong.

In the header, pid_ and stdin_fd_ give way to a std::unique_ptr<NodeHarness> launcher_. That needs <memory> and the new header included. The unique_ptr lets me build the harness after the certificates exist, since its arguments depend on dir_. In the .cpp, the POSIX, curl, chrono, fstream and thread includes all go away, along with extern environ, read_line and collect. ensure_installed and fault_json stay where they are.

Ordering matters in the destructor. I call launcher_.reset() explicitly before removing dir_, so node has exited before its certificate files are deleted. Relying on member destruction order would run remove_all first. There is also a constructor edge case. If the sscanf check throws after the harness has started, the members that were already built get destroyed, so the unique_ptr still reaps the child. The old code had that path open, because stdin_fd_ and pid_ were plain ints and the destructor does not run when the constructor throws. The temporary folder is still not removed on that path, and I leave that as it is. The error text for a bad start-up line stays the same, and I keep first_line() as a const reference, used before anything else touches the harness.

NodeHarness itself has to keep the behaviour the old code had. It should keep the 60-second start-up wait and the diagnostic that node is not installed. It should keep closing stdin as the shutdown signal, with a bounded wait before SIGKILL. control() should keep throwing on non-200 replies with the method, path and body in the message, and keep the 60-second request timeout. The resolution of the harness root against HARNESS needs checking, since ensure_installed still uses HARNESS directly.

Tests should pin down a few things. The fixture should start and report non-zero ports. reset() and the fault endpoints should round-trip through control(). Destroying the server should leave no node child behind and should remove the temporary folder. A bad control path should surface as a runtime_error.